Scripting the updater from the command line is clumsy for store administrators. When a second copy is refused, the exit status is the same 1 as a real failure, so scripts cannot tell the two apart. `--tipos` accepts only bare numbers, and nothing shows which number is which kind. Options written as `--data=31.02.2024` are not accepted. There is no `quib01 help <subcomando>`. The `registro` report does not show the full installation settings or say which required value is missing.

I want a distinct exit code for "another copy is running" and an exit-code legend in each subcommand's help. `--tipos` should accept readable kind names as well as numbers. Both `--opcao=valor` and `help <subcomando>` should work. `registro` should list the values with passwords masked, flag missing values and fail when one is missing.

Right now `ExecutarSubcomando` logs the refusal through the headless window and then returns 1 when an exclusive subcommand cannot take the single-instance lock. A cron job or service wrapper therefore sees exactly what it sees for a database error. I want the status to come from the lock object itself, through `instancia.StatusDaRecusa()`, and to be named `kSaidaOutraCopia` so the tests never hard-code a number. Every test that asserts the refusal status then has to compare against that constant instead of 1. That covers the second-copy test in this file, the `enviar-pendentes` case next to `pendentes`, and the two-process test with different users.

If the exit status means something, users have to be able to find out what. Each subcommand's usage text should therefore end with a line reading "Saída: 0 concluído, 1 falhou, 2 uso errado, 3 outra cópia em execução." The status test can build that text once and compare it both against stderr, after the unknown-option error, and against stdout for `--help`. For `help SUB`, I would rather not write a second printer. `InterpretarLinha` can resolve the subcommand and hand it the argument list `{"--help"}`, so the two paths produce identical bytes. The test loops over `Subcomandos()` and asserts exactly that. `help` alone stays the general help, and `help nada` is a usage error with status 2.

For `--opcao=valor`, the obvious alternative is to teach each option reader to split on "=". That spreads the same parsing across every subcommand. I will split once, before the arguments reach the subcommand. An argument is split only when it starts with "--" and its "=" sits after position 2. The readers then produce their usual errors, which name the value. Those errors show that the split really happened: "data inválida: 31.02.2024" and "tipos inválidos: venda,nada". One edge case is `--json=sim`. The flag takes no value, so "sim" becomes a stray argument, and the resulting error "opção desconhecida: sim" is acceptable and should be tested.

Kind names are derived from each kind's display name: lower case, accents stripped, words joined by "-". The customer-traffic kind has no display name, so it gets a name describing what it is. The reader has to accept names case-insensitively, accept accented spellings ("devolução-para-fábrica"), accept numbers, and tolerate a space after a comma. It must reject "vendas", "14", an empty list, an empty item, "-1", and "movimento-nao-programado". That last one is probably a kind that should not be selectable here. A round-trip check over every kind, from name to reader and back to a single index, keeps the names and the reader in agreement. `help enviar` should print each number next to its name, so the test pins a few of those rows.

For `registro`, the test stops writing raw .reg text and uses a shared test registry helper, which can write the installation key or a copy of it with one value removed. The output becomes "Nome = valor" lines. It masks sensitive values: CNH shows as "***". It also shows values the settings supply themselves, such as `Caixa_Num` = 3. When a required value is absent, the report names the value and its type, and the command exits 1. `registro extra` still returns 2.

The headless window should also copy its errors to stderr, so that scripts reading stderr see failures too. The existing assertions on stdout log lines should still hold, but that needs a look across the other tests.